Several source and test files no longer match the project's configured formatter. Some trailing comments are padded out with extra spaces. Some long string arguments are wrapped in ways the formatter would not produce. Enum members are packed several to a line. Switch cases are not indented the way the style expects. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would fail. The files should be brought back into line with the formatter's output, with no change in behaviour. Every test should keep asserting exactly the same strings and values.

In this test file the only drift is layout. In the RealFile struct, the trailing comments on the nifty and missing members are padded with more spaces than the formatter uses to align them. In RangeFromClosingFilesAcrossTheRename, the EXPECT_EQ on log.Text() leaves the first argument on the macro line and hangs the concatenated literal under it. In ServiceThatAnswersIsUsed, the long nseindia history request address is kept on the server.Serve line, which pushes past the column limit. The formatter wants the concatenated literal of the EXPECT_EQ moved onto its own line, with log.Text() left on the macro line. It wants the over-long address broken onto the next line after the open parenthesis. It wants the comments aligned with a two-space gap. The same kind of drift shows up in other files: the SameDate return, the FromService signature, the Col enum and the switch cases in CommonToOldLayout. So I plan to reformat them all together rather than fix only this test.

I could hand-tune only the lines that look wrong. But the safer route is to accept whatever the formatter emits, even where the result looks worse. A good example is the deeply indented server.Serve call in the BSE test, which reads worse afterwards. Accepting the output means a later formatter run leaves these files alone. The risk to watch is literal contents. Adjacent string literals must concatenate to exactly the same text, so a break may only fall between existing literal pieces and never inside one. The text of the Downloading and Completed Downloading messages and the addresses must stay byte-for-byte identical.

No new test is needed. The existing tests already pin the exact log text and file contents, so they should pass unchanged and confirm that only whitespace moved. Running the formatter's check mode over these files afterwards should report nothing.